When writing a file fails partway through, the user always sees the generic "error de escritura (¿disco lleno?)", even when the real cause is different. Examples are a broken pipe, a quota limit or a disk fault. On Windows, hardware read/write faults come back in the system's own wording rather than our Spanish phrasing. Error messages should name the real cause when the system reports one we recognise. They should stay in consistent Spanish and not mix in raw strerror text.

Today systemMessage translates a handful of errno values and falls back to std::strerror. The write paths ignore errno once the stream fails after writing and print a fixed guess about a full disk. I want a second helper, writeFailureMessage. It forwards only the errno values that really explain a failed stream write: ENOSPC, EDQUOT where it is defined, EFBIG, EIO and EPIPE. Everything else becomes a plain "error de escritura". After a stream failure errno is not reliable, so callers have to zero errno before calling write() and can only trust a value that matches one of those causes. That is why I prefer a narrow whitelist to passing errno straight to systemMessage. EPIPE needs its own Spanish text. I am also rewording EIO so it reads naturally next to the others. I am replacing the strerror fallback with std::generic_category().message, which lets me drop cstring.

On Windows, windowsMessage should map ERROR_CRC, ERROR_READ_FAULT and ERROR_WRITE_FAULT to the EIO text. I am renaming its parameter to errorCode because it is no longer only GetLastError's result. Callers change with it. The held-file code drops its private messageOf in favour of windowsMessage, the stream writers reset errno and call writeFailureMessage, and the remaining strerror calls move to systemMessage. Tests should check that ENOSPC and EPIPE produce the specific text, that an errno of 0 or an unrelated value gives "error de escritura", and that the new Windows codes give the EIO wording.